The server's watchdog monitor checks the listener with a hand-written WebSocket handshake over a raw TCP client. It should stop using its own copy of the client side of the protocol. An origin list on the server must not make the check fail and restart the server. The check must also work when the server hands its events to the main thread.

Today the monitor lives in an anonymous namespace in the server source. It opens a TIdTCPClient and writes its own upgrade request using kezWSNewClientKey and kezWSClientRequest. It validates the answer with kezWSCheckClientResponse, then sends a masked close frame from kezWSClientCloseFrame with RAND_bytes. That duplicates client logic in the server base and uses a bare minimal handshake. I'd rather build the check on TkezWSClient, which already does the handshake, TLS and a clean close. So I declare TkezWSMonitorTarget and kezWSMonitorConnect in the client header and implement them in the client source. The server then includes the client header, and the helpers plus the openssl/rand includes go.

The client must be configured for this job. It sends no Origin, so an OriginsAllowed list on the server can't refuse it. It skips certificate verification, since the server's certificate may be self-signed. It applies the lowest TLS version through OnSSLAfterCreateHandler. It disconnects cleanly within min(TimeOutMs, 1000) and doesn't raise on disconnect. Tests should pin two cases. One is an origin list that still gives a single startup. The other is the neAsynchronous case, where the check runs on the main thread while the client waits there for its read thread, so the test has to pump CheckSynchronize.